The synchronous request with a bound is measured in plain wall-clock time from the moment the request is in the channel. A machine that sleeps, or a process that is suspended while its peer is busy, therefore sees the bound pass although the peer never had a fair chance to answer. Callers also have no way to say that some stretches of time should not count, for example while the peer is known to be held up. Also, a Slave whose Master has ended cleans up only the channel files and leaves the name reserved.

Right now `request` takes a `bound` and `awaitReply` receives a fixed `steady_clock::time_point` deadline. That deadline keeps running while this process is stopped or the system is suspended. So a wait is cut off by time in which neither side did anything. I want the bound to count only time in which this process actually ran, and I'll put that logic in a `CountedWait` object that `awaitReply` takes in place of the deadline. A bare deadline can't express "skip the paused stretches." Stretching the deadline after each wakeup would also spread the accounting across every wait loop. I'll also move waiting on the channel semaphore into its own `waitForChannel`, which takes no counted wait, since the bound only starts once the request is in the channel.

Some callers know when the clock shouldn't run, for instance while the peer is blocked on something they can observe. For them I'm adding an optional `std::function<bool()> boundCounts` that defaults to empty, so existing calls keep compiling. It's sampled per second: a second counts only if the predicate held at its start. That is coarse, but it's predictable. It also keeps the predicate from being called on every spurious wakeup. An empty function means every running second counts. A `bound` of 0 still means no bound at all.

Separately, the connection now holds a `NameReservation`. It is declared before the pumps, so it is destroyed after both channels, after a Master has removed their files. That keeps another instance from claiming the name while stale files still exist. `removeChannelFiles` has to release the reservation too, and its comment should say so.

Tests should pin down four things. A request whose process is stopped past the bound still waits for the reply. A predicate returning false keeps the bound from expiring. With no predicate, the bound expires as before. After `removeChannelFiles` or destruction, the name can be reserved again.